Opening a sealed recovery PIN with a token-held key works only when that key is RSA. Any other key type, EC included, stops at once with the "RecoveryTokenKeyType" failure. Users whose smart card or HSM holds an EC key, and whose sealed PIN names them as a CMS key-agreement (ECDH) recipient, therefore cannot recover their PIN with it. The recovery path should also accept an EC private key on the token: it agrees the shared secret with the sender's one-time point and unwraps the content key from that. RSA behaviour stays as it is, and other key types are still refused.

Today `TokenRecoveryKey::open` opens a session on the slot the URI names, logs in with the user PIN, and finds the private key. It throws `Failure(kFailed, "RecoveryTokenKeyType")` for anything that is not `CKK_RSA`. For RSA it tries each `pin.recipients()` entry through `session.decrypt` and opens the PIN with the first content key that comes back non-empty. Otherwise it throws `kPinRefused` with "RecoveryKeyWrong". EC keys are never tried at all, although CMS lets a sealed PIN address an EC recipient by key agreement.

I keep the overall shape and branch on the key type. RSA keeps its loop. For `CKK_EC` I walk the sealed PIN's agreement recipients, which the sealed-PIN parser is being taught to read: originator point, user keying material, KDF digest and AES key wrap. For each one I let the token compute the raw ECDH secret against the originator point. If that works, I try each encrypted key through a `SealedPin::unwrapAgreed` helper, which does the X9.63 KDF and the AES unwrap in software. The first content key that comes back opens the PIN. Unknown types still get "RecoveryTokenKeyType", and if nothing opens, the outcome is the same "RecoveryKeyWrong".

The token's part is a new `TokenSession::agree`. It calls `C_DeriveKey` with `CKM_ECDH1_DERIVE` and `CKD_NULL`, so the token applies no KDF of its own. The KDF depends on the CMS scheme OID, and tokens vary in which KDFs they offer. Asking only for the bare secret and deriving the rest on the host is the portable choice. I ask for a `CKO_SECRET_KEY` of type `CKK_GENERIC_SECRET`, with `CKA_TOKEN` false, not sensitive, and extractable, so I can read `CKA_VALUE`. I destroy the object right after reading it, whether the read succeeded or not.

The edge cases follow from there. The sealed PIN may carry an agreement on a different curve than the card's key, and the token then rejects the point. I treat `CKR_MECHANISM_PARAM_INVALID` and `CKR_DOMAIN_PARAMS_INVALID` as "not this recipient" and return an empty secret, so the loop moves on. Any other error goes to `tokenFailed`. I read the value into a 128-byte buffer and build the `SecretBytes` from `read.ulValueLen`. Then I cleanse the buffer with `OPENSSL_cleanse` before reporting a failed read, so the secret does not linger in memory. The point goes in as given. The module's own derive accepts it either bare or wrapped in a DER OCTET STRING, but other tokens may expect one form only, and that is worth a look later.

Other pieces have to land alongside this. The sealed-PIN parser must produce `agreements()` from KeyAgreeRecipientInfo, limited to the scheme and AES-wrap OIDs it knows. It also needs `unwrapAgreed`. Our own PKCS#11 module needs `C_DeriveKey` for ECDH with `CKA_DERIVE` checked on the key, and an EC key generated with `CKA_DERIVE`, so the path can be exercised end to end.

Tests should pin down several things. The module's ECDH secret must equal what OpenSSL computes from the other side, for both the bare and the OCTET STRING form. Signature-only keys, RSA keys, points off the curve and unsupported KDFs must be refused and create no object. A PIN sealed to an EC recipient must open through the token, and one sealed to a different curve must fall through to "RecoveryKeyWrong" rather than a token failure.